The command-line tool can find renderers, push a URL or file to one, and print what it plays, but it cannot control playback. Pausing, resuming, stopping, seeking or changing the volume means reaching for a phone app. I want one-shot commands for each of these: pause, resume, stop, seek to a position, set or print the volume, and mute on or off. I also want a status command that prints state, URI, position, duration and volume, with a JSON form for scripts. They should pick the device the same way push and now-playing do, so scripts can drive a renderer end to end.

Today the argument parser knows four commands. parseCommand loops over List, Push, NowPlaying and Sniff. The option rules name commands one by one: --wait goes to list, push and now-playing, and --device to push and now-playing. parseCliArguments decides whether a device is needed by comparing against Push and NowPlaying. Each new command would have to be added in all of those places, and in cliUsage, whose push and now-playing texts each repeat the same three lines about --device, --name and --wait.

Rather than widen every comparison, I want one list of the commands that act on one device. I'll call it kOnDevice. It holds push, now-playing and the seven new ones, and actsOnDevice exposes it so the runner can share it. The option rules then read from that list: --device takes it as is, while --wait and --name take it plus list or plus sniff through a small helper. That way a future device command only needs adding in one place. I also add a kCommands array for parseCommand to loop over, so the set of names has one source.

The new commands take positional values, which push's single TARGET rule doesn't cover. I'll add a parseControlValue that runs for device commands other than push and now-playing. Seek, volume and mute allow one positional, and pause, resume, stop and status allow none; anything extra is reported as an unexpected argument. Seek requires a value and hands it to parsePlaybackTime, so it probably lives in the renderer control header I now include. Volume is optional, and without a level it prints the current one. When given, the level must be one to three digits and at most 100, which rules out signs, spaces and values like 1000. Mute requires exactly "on" or "off". The parsed values go into new CliOptions fields, with volume defaulting to -1 to mean "print". After parsing I clear the positionals so the later push-oriented check, which wants zero of them for anything but push, doesn't fire.

Status gets --json. Its usage text explains that a missing field prints as "-" and that the JSON carries volume only when the renderer reports one, which matches the runner's printStatus. The push help also changes to say that a refused push is retried with DIDL-Lite metadata or after Stop, with --verbose logging each step, since the runner now passes a step observer. The usage texts share a prefix built from the command name, plus a common device-options block.

Edge cases to watch: the device check must still come before value parsing, so a missing --device reports that problem first. For volume, "0" and "100" are accepted while "101" and "" are refused. Seek with no argument gets the seek message, not a generic one. cliCommandName needs every new case, otherwise parseCommand would never match them.

Tests should pin down several things. Each new word should parse to its command. --device or --name must be required and exclusive for all of them. Volume should reject 101, -1 and 1000, and accept 0 and 100 while setting volume to the number. Bare volume should leave volume at -1. Mute should accept only on or off. Seek should fail without a valid position. An extra argument to pause should fail. --json should be accepted for status and refused for pause. The device commands should also accept --wait.